The service's address in the main window's tool bar looks like a link: it is drawn in link colours, shows a pointing-hand cursor and has a "Web de Torvel" hint. But clicking it does nothing. A left click should open the service's site in the desktop's browser, the same way the About window's link does. A right click should not.

Separately, the status line has a single line. When the text box's two-line drop hint is shown there, its line break should be shown as a blank, so the hint reads as one line. The tooltip keeps both lines.

Right now the tool bar builds pnlLink as a plain QLabel holding ServiceBaseUrl(). It is styled and given a hand cursor, but it is connected to nothing, so a click is lost. The window is switching pnlLink to a label type that emits clicked and connecting it to a handler that passes the service URL to QDesktopServices::openUrl. That matches what the About window does. I want a test in this look suite to pin that behaviour from outside.

Actually launching a browser is no good in a test. QDesktopServices lets a handler be registered per scheme, so I register a small QObject recorder for "http" and "https" with an "open" slot that appends each QUrl it receives. Then I click the label with QTest::mouseClick and unregister both schemes at once, so a later test never hands URLs to a dead object. The recorder needs Q_OBJECT, because setUrlHandler invokes the slot by name. That means the test file needs its moc output included, which probably is already the case for the test class. The test is data-driven. A left click must record exactly one URL equal to QUrl built from ServiceBaseUrl(). A right click must record nothing, so the label cannot simply react to any press. One point needs care: the handler parses the URL with TolerantMode named outright, while the test builds it in the default mode, which is also TolerantMode. For a well-formed base URL the two should compare equal, but I should check that.

The second part touches an existing row in the hints table. CrearSugerencias now replaces '\n' with a blank before it writes FPanel0, because the status line is one line. So the "text box" row for mmPanelInfo must expect "…explorador de Windows (.PLT, .TCX, .GPX, .TRK, .CRS)" with a space where the newline was. A short comment there should say why the expected text differs from the hint's source. The picture hint has no newline, so its row stays the same.